The frame-view transform tests do not follow the project's formatting rules, and neither do some neighbouring sources. Short functions, if bodies and case labels are squeezed onto one line, and one trailing comment uses three spaces before the slashes instead of two. That makes diffs noisy whenever anyone runs the formatter, and it makes the control flow harder to scan. Bring the test file into line with the project's standard formatting so that running the formatter leaves it untouched. Test behaviour and coverage must stay exactly the same.

Today the test file packs a lot onto single lines. SamePixel is a one-line function body. The case labels in SourceOf and ApplyStatic carry their return statements, and in ApplyStatic also a call, on the label's own line. The guard clauses in ShownRecord, in the catch-up fixture's read helper and in the painter lambda of PaintNeverSeesAHalfWrittenOrFreedFrame are written as one-line ifs. The if/else that chooses between Rotate90 and Rotate270 sits on two compact lines. The comment "a flip twice is the identity" is preceded by three spaces where the rest of the file uses two. None of this is wrong, but it is not how the formatter lays code out, so every formatting pass would touch this file.

The cause is that the file is written in a denser style than the configured one. The style the formatter applies here probably forbids short functions, short ifs and short case labels on a single line, and wants exactly two spaces before a trailing comment. Other files are being reformatted the same way: the menu test splits its one-line if/else and reflows its long initialiser lists, and the implementation file breaks its one-line helpers apart. So I want to apply the same rules here instead of inventing a local style.

I could leave the file alone and exclude it from formatting, but that only postpones the noise and keeps two styles in one project. I could also hand-edit just the worst lines. Running the formatter and accepting its output is simpler, though, and it is easy to check later: a second run must produce no changes. Everything I change is whitespace and line breaks, with no tokens added or dropped.

I need to make sure the reflow cannot change meaning. In SourceOf, case 3 keeps its guard for the middle row of an odd-height frame ahead of the general return, and the inline comment stays attached to that return. In ApplyStatic, each of cases 1 to 3 must still end in its own return after the transform call, so nothing falls through. The braced block shared by cases 4 and 5 must keep its local out vector scoped. The unbraced if/else there has a single statement in each branch, so breaking it across lines keeps the same pairing. In the painter lambda, each early return still only leaves the lambda, and the increment of torn stays under its condition.

Nothing else in this file needs to change. The helpers At, ExpectTransformed, ShownRecord and FakeFrameByte keep their signatures. Every test keeps its name and its assertions, so any real behaviour change in the frame view gets judged by the same expectations as before. I will still look over the other reformatted files for any line where a break might alter meaning, but that is their own concern.

A test cannot pin down formatting directly. The check is that the suite compiles and gives the same results as before, and that the formatter reports no diff on this file afterwards. Because the transform tests compare every pixel against SourceOf and check round trips such as two flips and two half turns, a case accidentally falling through would show up at once.